When the local JACK sample rate differs from the rate the mixer announces, the session still streams at the local rate and only logs a warning, so the audio arrives pitched and at the wrong pace. The sender should instead deliver audio at the mixer's rate, with correct pitch and pace. A mixer announcing a rate that cannot be streamed, zero included, should end the session with a clear message naming the rate. The rest of the run should behave as it does for any other session failure.

Today a session's world offers open_capture with the sender name, channels, frames per packet and sink, and nothing else. The session compares the capture's sample_rate() with the accepted rate and only warns that the audio will be pitched. The capture's rings are therefore sized from frames per packet alone. That stops being enough once a packet at the mixer's rate needs a different number of JACK-rate frames.

I plan to pass the mixer's rate into open_capture, so the capture can size its rings for what one packet takes at the JACK rate. The rate has to be checked before the capture opens. For that I'm adding kLowestRate (8000) and kHighestRate (384000) next to the interface. A rate below the lowest or above the highest ends the session as failed, with a message naming the rate and the range, and the run backs off as usual. That check also rules out zero, which would otherwise become a division in the ring sizing and the resampler.

The conversion itself lives in the sender's thread, which is why SessionCapture gains on_sender_thread(). That default no-op lets a capture set the sender thread's priority next to its own. World gains meter(), which returns null by default, so one meter can carry over from one session's sender to the next.

Fakes that implement open_capture must take the new parameter. Tests should cover three things:
- rejection at both bounds and at 0, each ending before capturing() is reached;
- that the rate reaches open_capture unchanged;
- that the meter and the thread hook reach the stream parameters.